The MySQL bulk loader writes every batch of rows to a file in the temporary folder and then lets the server read that file back through LOAD DATA LOCAL. This costs a disk round trip for every batch. A run that is killed leaves files behind. When the temporary folder cannot be used, the store quietly falls back to slower INSERTs. The rows should go to the server straight from memory, and no file should be created at all. Leftover files from earlier runs should still be cleaned up.

Right now `TicketStore::loadRows` creates a `QTemporaryFile` named with the generar-tickets-carga- prefix, the pid and a random suffix. It hands that file's name and descriptor to `LocalInfile`. When the server asks for the name, `LocalInfileHooks::read` calls `pread` on `fd_` at a running `off_t` offset, retries on `EINTR`, and stores `errno` so that `error` can report "no se pudo leer el archivo de carga". If the temporary file does not open, `load_` goes false and the whole run uses INSERTs. The file exists only to be read back by our own callback, so it is pure overhead.

My plan is to drop the descriptor from `LocalInfile`. It will hold a pointer to a `QByteArray` that the caller sets through a `serve()` call before each statement. The store keeps the rows in a member buffer, `loadText_`, for as long as the statement runs. The name becomes just the prefix plus the pid. The server only echoes it back, so it no longer needs to be unique on disk. It is still checked in `init`, so a request for any other name is refused and counted as before.

The read hook copies `min(length, size - offset)` bytes and advances a `qsizetype` offset. Once everything has been sent it returns 0, which ends the transfer. The offset can never pass the size, so the copy needs no further bound. Reading from memory cannot fail, so the `errno` field, the retry loop and the read-failure message all go away. `error` keeps only the refusal text. If a request arrives before any bytes are set, `init` refuses it, so `read` never dereferences a null pointer. I need `<algorithm>` for `std::min` and can drop `<unistd.h>` and `<cerrno>`.

Elsewhere, the header's comment and member change, and the store loses its `QTemporaryFile` member and include. The loader is now unusable only when the connection handle is out of reach or the server refuses LOCAL INFILE, and the comments should say so. `removeAbandonedLoadFiles` stays, because files left by earlier versions still need removing. Tests should check several things. A request for the name returns exactly the served bytes across many small reads, ending with 0. A request for another name is refused and `refused()` goes up. A request with nothing served is refused. A batch loaded this way matches the same batch stored with INSERTs.